When a page's <meta> tag repeats http-equiv, the charset rewriting only looks at the first and last values. If a middle value says content-type, for example http-equiv=x http-equiv=Content-Type http-equiv=y, the tag's charset is left as the page had it. Chromium reads such a tag as a pragma, so the saved page can still name the old charset. Any repeat that says content-type, in any case and even when written with character references, should count.

Today readTag keeps a tag's first attribute of each name in tag.attributes. For a repeated name it keeps only the last repeat in tag.repeated, through the names map: the slot is found and overwritten, so a tag written a million times holds two entries. The repeats between first and last are dropped. That fits the charset look, which takes the last repeat, but Chromium treats a <meta> as a pragma when any http-equiv says content-type. A middle repeat that says so is therefore lost, and the charset rewriting never sees the tag as a pragma.

I don't want to keep every repeat, because that would break the linear bound. Instead I keep one extra entry: the first repeat of http-equiv whose value, decoded with decodeHtmlReferences and lowered with asciiLower, equals content-type. I push it into tag.repeated once, guarded by a pragma_kept flag, and the last repeat still keeps its own slot. That makes three entries at most. The first attribute itself is already in tag.attributes and needs no extra entry. The header comment on repeated needs the same update. The tests should cover a mixed-case middle value and a referenced one, &#67;ontent-type, set among several other repeats.